When a Word table has rows wrapped in a content control (an `sdt` with `sdtContent`, or `customXml`), importing it silently drops those rows. The table comes out short and loses text. Wrapped rows should be imported like ordinary rows, in document order, and should count toward the table's row limit.

Today `import_table` walks the direct children of the table element and keeps only the `tr` ones. A row inside `w:sdt/w:sdtContent` or inside `w:customXml` is not a direct child of the table, so it never reaches `rows`, and its cells vanish from the imported table. I'll look inside one wrapper. For `sdt` I take the `sdtContent` child, for `customXml` I take the element itself, and I collect any `tr` children found there. The `MAX_ROWS` check has to apply to these rows too, so the push and the limit check go into one small helper used on both paths. Otherwise wrapped rows could get past the dimension guard.

I only unwrap one level. Nested content controls stay unhandled for now, which is probably rare. I'll extend the grid-before test by adding a third row wrapped in an `sdt`. The test should check that the spec then reports three rows, that the cell count grows to nine, and that the wrapped row's first cell has the text "d" in document order.